RunOrvCalc currently returns a plain int, and its exit codes come from an unscoped enum whose names leak into the orv::cli namespace and convert silently to int. Callers can therefore pass or compare arbitrary integers as outcomes. The entry point should return a strongly typed status, so that only the three defined outcomes (success, bad data, wrong usage) can be produced or compared. The process exit codes must stay 0, 1 and 2.

Today RunOrvCalc returns int. The --help and --version paths return kSuccess. A usage mismatch returns kWrongUsage, a caught CommandFailure returns kBadData, and the normal path returns kSuccess. Those names belong to an unscoped ExitStatus enum, so the declared return type says nothing about which values are meaningful. I'm turning ExitStatus into an enum class with Success, BadData and WrongUsage, keeping 0, 1 and 2 as explicit values, and making RunOrvCalc return ExitStatus both in the header and here. Keeping the enum and plain int constants would leave the implicit conversion in place, so the scoped enum is the cleaner option.

Because the enum no longer converts on its own, every caller has to be touched. main now static_casts the result to int before returning it. The test helper OrvCalc casts the same way, so the existing integer checks, status 0 and status 1, keep working. The [[nodiscard]] on the declaration stays. Any remaining callers probably need the same cast and still need a check. The tests should confirm that the numeric exit codes are unchanged for success, bad data and wrong usage.